The tests, test helpers, benchmark and fuzzer pass the unpack versions 29 and 36 around as bare numbers. A reader can't tell that these are format versions rather than arbitrary integers, and they could drift from the library's own definitions. Use the library's named unpack-version values throughout so the intent is clear and stays in step with the code under test.

The SetupKey test loops over the literal versions 29 and 36 and passes each to EncryptHeader. It then decides which key mode should round-trip with `version >= 36`. The same literals show up as default arguments in the test decoders, in direct `Decode(29, ...)` calls, in the `FileFields` default `unpVersion`, in the expected `cipherVersion` and `unpVersion` of writer tests, in `DeriveEncryptionKey` calls, and in a fuzzer's `DecodeEntries` call. These are format version numbers, not magic counts, so I replace them with the named constants `UNP_VERSION_29` and `UNP_VERSION_36`. That includes the `>=` comparison, which should read as "at or after the 3.6 format".

The constants need to be visible wherever the tests include headers. If they don't exist yet, they probably belong in a shared format header next to the other block and flag constants. Behaviour must not change, so the constants have to keep the values 29 and 36. The version printed in failure messages therefore stays numeric. I also rewrap a few long lines that the longer names push past the line limit. No new test is needed; the existing round-trip tests should keep passing unchanged.